When the console runs on a terminal that speaks the kitty keyboard protocol, it pushes its own keyboard flags and asks the terminal to confirm them. If the program closes before that confirmation arrives, the terminal's reply lands after the program has gone and is typed into the shell as stray characters. Closing already waits briefly for the device-attributes answer. It should also wait, within the same short limit, for the flags confirmation whenever flags were pushed, so that nothing the terminal sends back leaks into the shell. Keys typed during that wait can still be dropped.

Close() drains pending input until it sees the device-attributes answer or the kAnswerWaitMilliseconds deadline passes. It decodes state.input only until that answer, then stops. In NextKey, a KeyProtocolFlags answer can make us set gRestore.keyFlagsPushed and write kPushKeyFlags, which probably asks the terminal again. So a second flags answer is expected after the attributes reply has normally already come in. Close() sees attributesAnswered, returns at once, and the late reply ends up in the shell.

I'll track both answers in State: attributesAnswered as before, plus keyFlagsConfirmed. NextKey sets the new flag on the branch that accepts the flags and sets releasesReported. A small AnswersIn() helper says we are done when attributes have come and, if flags were pushed, they have been confirmed. I prefer this to another attributes query after the push because it just waits for the reply already on its way and keeps the single deadline. In Close(), the inner loop must decode everything buffered rather than stop at the attributes answer. Otherwise a flags reply sitting right behind it stays undecoded and the outer loop waits for nothing. A flags answer only counts as confirmation in Close() when keyFlagsPushed is set. Before a push there is nothing to confirm, and AnswersIn() ignores the flag anyway. Incomplete sequences still break out and wait for more bytes. Keys decoded meanwhile are thrown away, as before, and the comment should say why we wait at all.

A test needs a terminal that answers like kitty: reply to the flags and attributes queries, see the push and the follow-up query, send the confirmed flags, and check that keys decode through the protocol and that exit pops the flags. Showing that a late confirmation never reaches the shell is harder to check through a pty and probably needs a separate look.